The trailing comments on the ScoreSheetSettings fields do not line up with the comment on HideHoleNumbers. This leaves the struct ragged in a way the project's formatter would flag. The comments should sit in one column so the struct reads cleanly and the formatting check passes. Nothing else should change.

ScoreSheetSettings has string fields, Title through Day, each with a trailing comment naming its settings box (Edit15, Edit7 and so on). Those comments start in one column. The last field, HideHoleNumbers with its "= false" default and CheckBox2 comment, is longer, so its comment starts further right. The block of trailing comments is therefore not aligned as one group, which is probably what the formatter objects to.

I will pad the string fields' comments out to HideHoleNumbers' column. I am not shortening the bool's line, because aligning to the longest member is what the formatter does. Only whitespace changes. Names, types, defaults and comment text, including the note that Draw may rewrite HoleCount to "12", stay as they are. Other files are being reformatted the same way, with include order, wrapping and comment alignment. There is no behaviour to test. A clean formatter run and an unchanged build are enough.